The command-line tool cannot do what three features of the GUI do: list the lines that meet the 組合せ作成 conditions, build a wheel from chosen numbers, and estimate 人気度-based prizes. Users want `combos`, `wheel` and `popularity` commands, so these results can be scripted and checked without opening the window.

This header declares the tool's command entry points in km::tool. Each is a function that takes the argument vector and returns an exit code, like usage and prizesCommand, the latter of which lives in its own source file. I declare combosCommand, wheelCommand and popularityCommand beside them, each with a one-line comment of its syntax, so main can dispatch on a[0] just as it does for "prizes". Keeping each command in its own translation unit stops the main file from growing further. The usage text also has to describe the new conditions and output modes.

Edge cases belong to the implementations. For combos, --count, --csv and --sample are exclusive. For wheel, the numbers count must be 6–31, with 2≦T≦M≦5 and T≦4, and M defaults to T when omitted. Popularity has a --line form and a --numbers form. Tests should pin down the csv headers, that --sample gives the same lines for the same seed, and that wheel output really gives the coverage it promises.